Realtime events for a job whose local row sits under another owner scope (the empty scope of a migrated older database, or another Key of the same account) are now taken into the receiving account instead of being refused on every arrival. The fuzz harness for applying job events still insists that an event whose seq is not above the acknowledged one changes nothing at all, so a legitimate takeover breaks it. The harness should accept exactly that one change and nothing else, so it keeps guarding the store's invariants under the new behaviour.

Today the harness takes a text dump of every row of `jobs` and `job_items` before each event. It compares the dump afterwards in two cases. When `apply_job_event` refuses the event, nothing may differ. When the event succeeds but its seq is at or below the stored `last_acked_seq`, nothing may differ either. It also requires that an accepted event leaves a row whose `owner_scope` equals the caller's scope. With `ensure_job_row` now upserting `owner_scope` on conflict, a stale event arriving from the other account rewrites that one column. The strict equality check would then fail on correct behaviour.

I could drop the stale-seq comparison entirely, but that would lose the property that a stale event writes no payload data. Instead I compare a second dump that leaves out `owner_scope`, taken before and after. SQLite has no way to select all columns but one, so the jobs query has to list every other column explicitly. The weakness is drift. If the schema gains a column and this list is not updated, that column silently escapes the stale-event comparison. The list needs checking against the current schema, and updating alongside future migrations. The `job_items` query stays `SELECT *`, since takeover touches only `jobs`.

To keep the strict property where it still holds, the full dump must match as well whenever the stored row already belonged to this scope. The check reads `row->owner_scope != scope || dump() == before`, so only a genuine takeover is excused. The reduced comparison also still covers `updated_at` and `last_acked_seq`. That pins that the upsert rewrites the scope alone and never bumps timestamps or the acknowledged seq. This relies on `stored_row` finding the row regardless of its scope, which it probably does, since the check reads `owner_scope` from it.

The refused branch keeps the full, scope-sensitive comparison. The store promises that a refused event leaves the store as it was. So a takeover performed inside `ensure_job_row` must not survive a later refusal, for example a progress event without its item. The fuzzer will catch that if the transaction does not roll it back. The header comment describing the invariants and the comment on accepted events both need rewording to mention the takeover.